Opening a large archive in the history window is slow. Every frame is read through one archive reader on one thread, and the chart series are built later on the window's thread, so the UI stalls. Loading should use the machine's cores and hand the window series that are ready to draw for the chosen time base.

Right now HistoryReader keeps a single ArchiveStore in store_ and reopens it when the location changes or after a failure has reset it. load() calls history::LoadHistory on that one store, so every chart frame is read in sequence by one reader. The PlotSeries for each value are probably built on demand on the GUI side, which adds more serial work on the window's thread. Since one reader cannot be shared between threads, I want the header to hold a vector of stores and gain a stores(location, count) helper. It opens as many readers of the same archive as a parallel load needs, and it clears them all when the location changes. store() then becomes the first of these, so poll, readPass and export keep working on one reader. Every error path clears the whole set.

load() on both HistoryLoader and HistoryReader needs a TimeBase so the reader thread can build every series with MakeAllSeries. Callers of HistoryLoader::load must pass it. The reader count comes from hardware_concurrency, clamped to at least 1 and at most 4. A test should check that the rows read in split stretches match a single-reader read, including an empty archive, and that an error in any reader reaches failed.